On Unix, the updater's single-instance guard keeps its key file in the shared temporary folder, named after the user's id. Another user can occupy that name, or hold a segment under the same key, and this user's updater then either refuses to run or fails without saying why. The key file should live in a folder only this user can write in. When the guard cannot be had, the updater should say so and give a reason, rather than treating it like a running updater.

Today setInstanceKey appends the uid to instanceKey. On Qt 6.6 and later it passes that to legacyNativeKey of the System V kind, so ftok's key file sits in the temporary folder that every user shares. Nothing stops another user from creating that name first, or from creating a segment that maps to the same key. takeInstanceGuard returns only a bool, so the caller must ask guard.error() to tell "another updater of mine is running" from "the segment is unusable". I want the key file in a folder that only the user can write in. XDG_RUNTIME_DIR fits when it is set and really is a private folder. Otherwise I create <temp>/pellarin-updater-<uid> with mode 0700. I check both with lstat, so a link does not pass, and require the right owner and no group or other write bit. If someone else already made that folder, I refuse with a reason. I do not fall back to something shared.

setInstanceKey and releaseOrphanedSegment therefore take the folder, and takeInstanceGuard returns a three-way Guard with a `why`. Windows names the segment per session and ignores the folder. For root-run tests, guardFolder keeps a `user` parameter and chowns the folder it creates. TestEnv should unset XDG_RUNTIME_DIR so the folder lands under TMPDIR. Tests should cover these cases: another user's killed updater, a segment under the old shared key, the same key held by another user, a foreign folder in the way, and a temporary folder that is a file or not writable. Each should end in the expected refusal text, or in none where the updater goes ahead.